On a fresh account the detector's per-user config files break. The data folder does not exist, so reading the CID length throws because the file is missing. Backing up the logger's DTMF settings quietly creates the logger's own file when it is absent. We need missing files to be handled cleanly. Reading the CID length should fall back to the default. The data folder should come into being when needed. A file that belongs to someone else should never be created or written just by reading it, and its absence should be reported as a clear "file not found" error.

Today readCidLength opens the file in ModeRead and so throws on a missing file. The old test even relies on "the caller creates the file". readDtmfSettings creates a missing file with only a "system" header before reading. writeDtmfSettingsWithBackup reads the source through readDtmfSettings, so backing up from the logger's "logger.ini" writes into a file we do not own whenever it is missing. The paths from inAppLocalData point into AppLocalDataLocation, which may not exist on a first start, so any later open fails.

I'll add a helper that opens a file for reading and returns null only for no_such_file_or_directory, rethrowing every other file_error. readCidLength uses it and returns kDefaultCidLength when the file is absent, with no write. I'll split the DTMF reader. A read-only variant throws a new Configuration::FileNotFoundError ("File not found: <path>"). readDtmfSettings keeps its create-then-read behaviour on top of it. The backup path uses the read-only variant, so nothing at all gets written when the source is missing. I'm deliberately not keeping an exists() check, because the open itself tells me. inAppLocalData calls mkpath. If that fails, it surfaces as the open error of the later operation. Tests should pin the exception message, that neither the logger file nor the backup appears, that reading leaves content untouched, and that the path functions work against a removed test-mode data folder.